The certificate-probing code in this diagnostics file uses short names such as BioHandle, SslHandle and X509StoreHandle. They look like types defined in the file, but they are really the mqtt::ssl owning handles, brought in by a block of using-declarations near the top. Elsewhere the file writes mqtt::ssl::makeError and mqtt::ssl::takeError in full, so the naming is mixed. Every handle type should be written with its mqtt::ssl qualifier, so each use shows where it comes from. The probing behaviour must stay exactly as it is.

Right now the file opens with six using-declarations that bring BioHandle, GeneralNamesHandle, SslHandle, X509StackHandle, X509StoreCtxHandle and X509StoreHandle from mqtt::ssl into the scope where Socket and the helpers live. The helpers use those short names. nameText, altNames and pemText build memory BIOs. altNames also owns the subject-alt-name stack. verifyChain owns an X509_STORE_CTX and takes an optional out-parameter for the built chain. choosePinnable owns a scratch X509_STORE. probeHandshake owns the SSL object and the built-chain stack. verifyChain and choosePinnable also call mqtt::ssl::makeError and mqtt::ssl::takeError fully qualified. So the file qualifies some mqtt::ssl names and aliases others.

The mix is the problem. A reader who sees `SslHandle ssl(SSL_new(context))` cannot tell whether it is a local wrapper with its own deleter or the shared one. They have to scroll back to the top to find out. The block also puts six names into a broad scope just to save typing in a handful of declarations. If other short names like these show up in the same scope later, the block is probably where a clash would start. Writing mqtt::ssl:: at each use makes every declaration explain itself, and it matches how the error helpers are already written.

I considered two other ways. One is a namespace alias such as ssl = mqtt::ssl. That adds yet another name to look up, and it would sit next to the existing full mqtt::ssl::makeError calls, so the naming would still be mixed. The other is to move the using-declarations into the functions that need them. That spreads the same indirection across six functions. Full qualification costs a few extra characters on about ten lines and needs nothing else. So I delete the block and write mqtt::ssl:: at every use.

There are a couple of spots to handle carefully. verifyChain has a default argument, `X509StackHandle* built = nullptr`. The qualified pointer type must keep that default, because some callers probably rely on it, and probeHandshake passes `&built` explicitly. In probeHandshake, `built` is default-constructed and then filled by verifyChain before choosePinnable reads `built.get()`. That order and that construction stay the same. In altNames, the `static_cast<GENERAL_NAMES*>` around X509_get_ext_d2i stays as it is, and only the handle's type name changes. None of this changes which deleter runs or when. The handles are the same types under their full names.

Other changes follow from this. I have to search the whole file for any leftover unqualified use of the six names, including in code further down that I am not touching. Deleting the using block will break the build at any such use. That error is useful, but I want the file compiling in a single pass. I also need to check whether any other file in the same target relied on these aliases. That could happen if the target is compiled as a combined unit. In that case, those files need the same qualification. mqtt::ssl itself keeps its handle definitions as they are.

This change does not alter behaviour, so a test should only confirm that nothing moved. The file must build with no remaining unqualified handle names. The existing handshake-probing tests should still pass, especially those that check the described chain, chainVerification and pinnableVerification. Those paths go through verifyChain and choosePinnable. The subject text, alternative names and PEM text produced by nameText, altNames and pemText should not change at all. If a test compares those strings for a known certificate, that comparison is the clearest check.